While the store file keeps failing, for example on a full disk, the background writer gives up on a row after it has failed on its own a fixed number of times. Past the bound on waiting rows it also drops the oldest ones. Some rows are few and small, and losing one loses something the user must still be told, such as a note of an order already sent. Callers need a way to hand over such rows so they wait until the file takes them. Only a refusal of the row itself should drop one.

Today the writer's Row carries only the writes, the done callback, a failure count and the last failure. A row can be dropped for three reasons. The failure is not transient. It has failed kMaxFailedAttempts times on its own in writeOldestKept. Or kept_ has grown past kMaxKeptRows in keepQueued, which pops from the front. The failure observer can delay a drop, but every row is treated alike. I'll add a WriteKeeping value with MayDrop and UntilLanded to write() and store it on the Row. It defaults to MayDrop so every existing caller keeps today's behaviour. ManagedObjectContext::saveChangesInBackground gets the same defaulted parameter and passes it through. I prefer a per-row mark to a separate queue because it keeps order. A must-land row at the front still holds the rows behind it, as a stuck row does now.

In writeOldestKept, an UntilLanded row no longer gives up on the attempt count, but a non-transient failure still drops it. In keepQueued the trim must skip must-land rows. It should find the oldest MayDrop row from where it last looked, erase it, and stop once none remain, even if kept_ is still over the bound. That stays acceptable only while such rows are few. Tests should pin down several things. A must-land row outlasts kMaxFailedAttempts failures of a full disk and lands once space returns. It is kept past the bound while older MayDrop rows go. A refusal of the row still drops it and reports the failure to done.